The device simulator always presents the same number of video inputs, and there is no way to choose how many it has. A tester who needs to exercise clients against recorders of different sizes, such as a single-camera unit or a sixteen-input box, cannot do so. The command line should take a channel count from 1 to 16 and use 4 when none is given. A bad value should be rejected with a clear message and the usage text, the same way a bad port is handled today.

Right now CDevsimConfig::ParseArgs accepts only --key-file, --accounts and --port. Any other argument is treated as an unknown option, and the error message carries the Usage() text. The port is parsed with strtol. When the value is empty, has trailing characters or is out of range, parsing fails with an error. Nothing sets the channel count, so the simulator probably uses a fixed figure that is defined somewhere else.

I'll add --channels to the accepted options and mirror the port handling. I'll parse with strtol, reject an empty string, reject an end pointer that does not point at the terminating null, and require a value from 1 to 16. I'll build the error message the same way, "bad channel count: " followed by the value and the usage text. The result goes into m_byChannels as a uint8_t, and the range check guarantees the cast is safe. I also need to declare that member in the config class and default it to 4, which is what the usage text promises. Then whatever builds the simulated device has to read it, and the code that answers preview, search and stream requests probably has to check channel numbers against it. Those parts still need a look.

The usage line and option description need the new flag. Tests should pin down these cases: 1 and 16 are accepted; 0, 17, an empty value, "4x" and a negative number are all rejected with the message; leaving the flag out gives 4; and a missing value after --channels fails the same way it does for the other options.